The web opener tests are flaky when ctest runs test cases in parallel. Each process uses the same fixed scratch folder under the temp directory, so one process can overwrite or delete another's scripts. Each test process needs its own folder so the parallel runs don't collide.

Right now `ScriptDir` always builds its folder as `lunavex_shell_web_test` under `fs::temp_directory_path()`. It creates that folder in its constructor and calls `remove_all` on it in its destructor. Because ctest launches cases as separate processes side by side, two of them share that one path. One process's destructor can wipe the directory while another is still writing or running a script in it, and scripts with the same name can overwrite each other. The layout test's screen config file had the same shared-name problem, and it gets the same per-process treatment.

The simplest fix is to add `getpid()` to the folder name. That needs `<unistd.h>` for `getpid` and `<string>` for `std::to_string`. Cases inside one process run one after another, so a per-process name is enough and I don't need a unique name for each fixture. I'll also leave a comment explaining why the name depends on the pid. A test should show that two concurrent runs no longer interfere, and that the folder is still removed afterwards.